Attached-folder trees stop one level too early: a folder at exactly the maximum depth shows the "max depth reached" note instead of its contents. Tool error summaries are also cut one character short. Both should honour their stated limits exactly, with tests to match.

In attachWalkTree, `level` is the depth of the entries about to be listed, so the folder being opened sits at `level - 1` below the attached folder. The guard compares `level` itself against kTreeMaxDepth. That means a folder exactly at the limit already gets "... (max depth reached)" in place of its children. The fix is to compare the folder's own depth, `level - 1`, and to add a comment saying what `level` means. I prefer that to renaming the parameter or starting the count at zero, because those would touch every caller of the recursion. In the FolderTreeOrderDepthAndSizes test, the nested chain deep/l1…l11 makes l8 sit nine levels down. The test comment should say that l8 is the folder whose contents become the depth note, and its expectations probably need re-checking for the cutoff.

The toolResultSummary expectation ends at "far too " where it should end at "far too l", so the summary comes out one character short. That is probably an off-by-one in the truncation length that still needs a look. The test should pin the exact longer prefix, with the error code stripped and the text cut before the newline.